The parsers for the join and welcome messages repeat the same logic. Each reads one field that is either a seat glyph or a special word: "any seat" for join, "watcher" for welcome. Because the logic is copied, a fix or wording change to one can drift from the other. The wanted outcome is that both messages share one parsing path. Their accepted inputs, results and error replies stay exactly as they are today.

Right now read_join and read_welcome are near copies. Each pulls one word from Words and returns BAD_FIELDS if the word is missing or anything follows it. If the word matches a sentinel string (ANY_SEAT_TEXT or WATCHER_TEXT), it stores the matching sentinel value (ANY_SEAT or WATCHER). Otherwise it looks the word up with seat_of and returns "no such seat" on failure, or stores the seat. Only the sentinel word, the sentinel value and the destination field differ. I'll pull that into one helper that takes the no-seat word, the no-seat int and a reference to the target seat, and make both readers one-line calls to it.

I considered a template over the message type, or a table keyed by message kind. Passing the two parameters plus an int reference is simpler, and it fits the fact that both structs hold a plain int seat. The order of the checks has to stay the same: the field count is checked first, then the sentinel, then the glyph lookup. That keeps the error texts and their precedence the same. It also matters if a sentinel word could ever overlap a glyph. Tests should pin, for each message, that the sentinel word maps to its value and that a valid glyph gives its seat. They should also check that a bogus word gives "no such seat", and that zero or two fields give BAD_FIELDS. A further case is that each message rejects the other's sentinel word with "no such seat", unless that word happens to be a valid glyph.